Showing an office's online orders is slow for long lists. Every row is read and its texts are built first, and only after the grid is filled does a second pass go back over every cell to measure texts and widen the columns. For thousands of orders that extra pass is a noticeable pause after the data is already in hand. The widths should be worked out while the rows are read, possibly on another thread, so the list appears sooner. The result must match today's behaviour exactly. Columns widen from Seq through Details to the same widths, none narrow, empty texts are treated as before, and a failing statement still leaves the list unchanged.

Today ShowOnlineOrders builds an OrderRows reader, pulls each OnlineOrder in turn, writes its texts into a GridRows, and hands that to showOrderRows. Inside a BulkUpdate, showOrderRows puts the rows into the grid, sends the current cell back to the header, colours the details link, and then calls WidenGridColumnsToText over the Seq..Details columns from row 1 with the grid's own measure. That last step reads every cell of the filled grid again. Reading the rows already took a full pass, so the widening is a second full pass done after the fact.

The row reader machinery can already make a list's texts in batches through ReadGridRows, partly on another thread. The header now gains a ListWidths that notes the widest text of chosen columns batch by batch as the texts are made, and later applies those widths to the grid. For that to give the same answer as measuring afterwards, the text measure has to work on any thread. So textWidthMeasure(QFont) now keeps a measure per thread instead of only on the GUI thread. The widening code is split so that noting the widest text per column no longer depends on reading from the grid. I'll build on that rather than trying to measure inside the loop here by hand. Doing it by hand would mean repeating the shaping and repeat-skipping logic and would stay on one thread.

In this file I switch ShowOnlineOrders to a RowReader on OnlineOrderListSql, bind the office code and exec it. I set up a ListWidths from the grid over the widened range, with skipEmpty taken from a default GridWidening so it matches what showOrderRows uses today. Then I call ReadGridRows with the column count and a per-row callback. The column count comes from a new orderListCols that orderListTexts now also uses. The callback has to turn a ListRow into an OnlineOrder. I don't want the field mapping (amount, number, name, address from columns 7/3/4, account) in two places, so I pull it out of OrderRows::next into a template readOrder. That template works on either the live query or a kept row, since both offer value and text. The sequence number is row.row() + 1, matching the old seq counter starting at 1.

showOrderRows takes an optional ListWidths pointer. When one is given, it widens with the noted widths under the same GridWidening settings. Otherwise it measures the grid as before, so other callers that pass no widths, probably FillOrderListGrid, behave as they do now. The Seq and Details bounds become constants so that the ListWidths and the GridWidening cannot drift apart.

Some edge cases need care. With zero rows nothing is noted, and the columns must stay at their header widths. Repeated texts, empty texts when skipEmpty is on, and multi-line texts must come out the same whether they are noted or measured. Columns past Details must not be touched. The comment promising that a failing statement leaves the list as it was still has to hold. Every row is read into texts before showOrderRows touches the grid, so that is kept as long as ReadGridRows reports a failure before returning. That needs a look.

The tests in the row reader suite should pin down that widths noted during reading equal the widths WidenGridColumnsToText finds on the filled grid. They should cover row counts around batch boundaries, skipEmpty, a larger font, a column already wider than its texts, and a second round that reuses each thread's kept measure. For the orders list itself, a check that the widths match the old path would be worthwhile.